Frequency cells typed or pasted into the channel table get through when they are only partly a number. For example, "145,5" is taken as 145 MHz, and "146.5 MHz" or "nan" slip past. Such input should be refused with a clear message that asks for MHz with a decimal point, because a quietly truncated frequency puts a radio on the wrong channel.

Right now CheckFrequencyField hands the trimmed text straight to CheckFrequencyEntry. The parse underneath is probably atof-like, since the header describes FrequencyUnits as trunc of atof. That kind of parse stops at the first character it doesn't understand, so a decimal comma, a trailing unit, a sign or an exponent all produce some value when the field should be refused. I'll check the text first with IsPlainDecimal from textnumbers.h. It accepts only digits with at most one point, allows white space around them, and rejects an empty text, a lone point and non-ASCII digits. If the check fails, the field returns an error built from ColumnName, the quoted trimmed text, and a hint that uses 146.525 as the example. I'm putting the guard in this field check rather than tightening CheckFrequencyEntry, because the field check is where outside text comes in. The CSV reader can then share the same predicate through ReadFrequencyText.

Tests should pin down IsPlainDecimal on the edge cases: "146.", ".5", "145,5", "1e2", "inf", "-146.5", ".", empty, and Arabic-Indic digits. They should also confirm that ReadFrequencyText agrees with FrequencyUnits whenever the text is plain. In CheckToneField I'm only adding a comment. A tone text outside the list is accepted only when it equals the kept text, so that channel's bytes stay exactly as they are.